Installing a procedure package downloads and extracts it into folders named after the procedure's code, directly in the work folder. That ties what lands on disk to a value from outside and lets one package meet another's leftovers. Extraction also accepts archives whose entries land on the same file, whether under one name, as a file and a folder, or as names differing only in letter case, and it overwrites files already present. When extraction fails, the warning never says why. Each installation should get a fresh private folder, removed afterwards; ambiguous archives should be refused; nothing already present should be overwritten; and the warning should give the cause.

Today PackageLocation builds both names from the code: AWorkDir plus code plus ".zip" for the archive, and AWorkDir plus code for the extraction folder. It accepts only codes that pass SafeFileName unchanged, then runs both through PathInside. extract first checks every entry and then writes them. For each file it reads the whole entry into a QByteArray and hands it to WriteFileBytes, which replaces whatever is already at that path. It records the file as created only when it did not exist before. Folders come from QDir().mkdir with default permissions. UnZip shows only "Errore durante l'estrazione dei file." and drops the cause that extract already builds.

The trouble comes in two layers. The folder depends on the code, so the choice of where files go rests on a string check and on the work folder's contents. A rerun, or a second procedure with the same code, finds files already there. Inside the archive, nothing stops two entries from resolving to the same path. One entry may repeat another's name, possibly only after a backslash is turned into a slash, which probably happens in the name normalisation earlier in the check pass. One may be a file where another needs a folder. Two may differ only by case, which is one file on a case-insensitive system, and the package files are looked up ignoring case anyway. Whichever entry is written last wins silently.

I could keep tightening the checks on the code, but the cleaner fix is to stop deriving the location from it. A small object owning a folder made by mkdtemp under the temp area (mode 0700, unique name, removed in its destructor) gives every installation a place of its own. The archive goes to "package.zip" inside it and the files go into "files/". In the check pass a claims table, keyed on the case-folded path of every prefix, records each path and whether it is a folder. A prefix may repeat only when it has exactly the same spelling and both uses are folders. Otherwise the entry is refused, naming the earlier and later path or the duplicate. Files are then opened with O_CREAT|O_EXCL|O_NOFOLLOW at mode 0600 and streamed to disk through a 64 KiB buffer instead of being collected in memory. makeDirs uses mkdir at 0700 and remembers folders it has already made or checked, so many files in one folder cost one check.

Some details need care. The file must be recorded in CreatedPaths right after open succeeds, so a read error, a limit overrun or a write error still leads to cleanup. EEXIST gets its own message. write has to retry on EINTR and loop over short writes, and a failing close counts as a failure. MaxTotalBytes is still checked against bytes actually read. Trailing slashes on the temp area are trimmed, and the area is made if it is missing. Remove uses removeRecursively, which deletes links rather than following them.

PackageLocation goes away, so every caller, including the install test fixture, has to move to the folder object. The header comments change, and a new installer entry point makes the folder, unzips into it and runs BuildProcFromDir with TempDir pointed there. UnZip appends "\r" plus the cause to its message.

Tests should pin down the exact cause strings: a same-name pair made by renaming inside the archive, case twins in file names and in folder names, a file-versus-folder clash, and a backslash twin. They should check that nothing is left behind after a refusal, and that the warning text carries the cause, as with "nome non ammesso: ../x". They should also check that a code naming the program's own folders cannot touch them, and that the private folder is gone after the installation.